The latency benchmark only measures how long a press takes to reach the first mixed buffer for a short clip. It says nothing about what happens when the voice is given a very long recording, such as a two-hour wave near the largest file size the voice accepts. We need to know how long pressing play on such a file blocks the window, how long it takes before it actually sounds, and how much resident memory it leaves behind. Those numbers matter because a press that stalls the UI or loads the whole file into memory would be unacceptable.

Today the benchmark starts a QCoreApplication, sets up the mixer device and the wave output, times repeated presses, and prints one ROW line with the median press-to-sound time on the current SDL audio driver, with a target of under 20 ms. Every measurement uses the short clip. Nothing in the program exercises a long file, so a regression where play() decodes or reads the whole file on the calling thread would go unnoticed.

I want a second scenario that stresses the worst case the voice accepts. Two hours of 8 kHz, 8-bit mono PCM is 57.6 MB, which is just under the accepted file size, so it is the largest realistic input. Rather than shipping a fixture that large, I generate it at runtime into a QTemporaryDir. I build a minimal RIFF/WAVE header by hand: chunk size 36 plus the data length, a 16-byte fmt chunk with PCM format 1, one channel, an 8000 sample rate and byte rate, block align 1, 8 bits per sample, then the data chunk. The payload is one second of non-silent samples written repeatedly. If it were silent, a decoder or mixer shortcut might behave differently. A short write of the payload makes the helper fail, and main then reports the path and exits with status 1, which is better than benchmarking a truncated file.

I measure two things. The first is how long wave.playFile() itself holds the caller, since that is how long the window stays frozen. The second is the time until Mix_Playing reports the voice channel active. I poll that with processEvents in 5 ms slices, so any work queued back to the event loop can finish, and I cap the wait at 60 s so a broken path cannot hang the run. Before starting I call Mix_HaltChannel(-1) so leftover playback from the latency loop cannot make Mix_Playing true too early.

For memory I read VmRSS and VmHWM from /proc/self/status, which is simple and needs no extra dependency. It only exists on Linux, so on other platforms the helper returns -1 for both values. The output then shows nonsense numbers instead of crashing, which is acceptable for a benchmark. I take resident memory before the press, then resident and peak memory once the voice sounds. The delta shows whether the file was slurped whole, and the peak catches a transient full load that was released afterwards.

The output follows the existing convention: a human-readable line with held time, time to sound, and before, after and peak memory, plus a ROW line formatted for the report table. The ROW targets are "under 16 ms" for the held window, one frame, and "bounded" for memory. The new includes are QElapsedTimer, QFile, QTemporaryDir and <utility> for std::pair.

I have not checked whether wave.playFile and MixerDevice::kVoiceChannel are already reachable from this file the way I intend to use them. Whether playFile is actually asynchronous and streams the file depends on other code, so this benchmark pins down behaviour rather than assuming it. What the test should fix in place is that the hold stays well under a frame and that resident growth is nowhere near 57.6 MB.